When a player's network disappears without the connection being closed (a pulled cable, a closed laptop lid), the server does not notice. A connection it accepted just sits idle until the operating system's default keepalive gives up, which can take hours. The seat stays stuck and the game waits. Accepted connections should detect a silently dead peer within about half a minute. The test suite should pin this down on the accepted endpoint's real socket, so a later change cannot quietly drop it.

Today TSock::Accept does only one thing to a freshly accepted descriptor: it turns off send delay. Nothing asks the kernel to probe an idle peer. A peer that vanishes without sending a FIN or RST is therefore only noticed when we next try to write, or never if we are waiting to read. For a game server that waits on the player whose turn it is, that means a stuck table. I am adding a helper next to sendWithoutDelay that enables SO_KEEPALIVE and sets TCP_KEEPIDLE to 15, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3, and I call it right after sendWithoutDelay on an accepted fd. That gives roughly half a minute to detection. An application-level heartbeat would also work, but it would need protocol changes on both sides. Socket options cost nothing on the wire while traffic flows. The option names are Linux-specific, which the code already leans on with SOCK_NONBLOCK.

The test is the part that needs care. TSock does not expose its descriptor, so in the existing AcceptedEndpointTakesPeerAddressPortAndHandlers test I find it from outside. I scan this process's descriptors from 3 to 1023 and pick the one whose getpeername port equals the client's local port. I handle both AF_INET and AF_INET6 sockaddr layouts. The client socket's own peer is the listener port, so it will not match by mistake. That assumes the client's ephemeral port differs from the listener port, which is effectively certain. A small getsockopt wrapper returns -1 on failure so that a missing option shows up as a mismatch.

The test then asserts that the fd was found, that keepalive is 1, and that the three values are 15, 5 and 3. This needs netinet/tcp.h for the TCP_KEEP* names. The client's own socket is not checked, since only the accepting side changes.